When the simulated MCU1 board fires a flash, the simulated camera renders the whole picture inside the board's flash callback. That callback runs on the board's own thread, so the board cannot answer requests on its line until each picture is rendered and stored. A scan with many flashes stalls the board and does not match real hardware, where the sensor is exposed at the flash and read out in the background. The board's flashes should take their buffers right away and have their pictures rendered in the background, still in flash order. A waiting stop should return only once every picture is stored.

Today the listener from flashListener() just forwards to onFlash. onFlash checks waitsForHardwareTrigger under the lock, counts triggerWithoutCapture when the camera is not waiting, and otherwise calls takePicture. takePicture takes the next slot and bumps inFlight under the lock, then renders through the FrameRenderer without the lock and stores the result. All of that happens on the caller's thread, so the board is stuck for the whole render. The FlashListener comment even says so: the callback "may take a while".

I want to split the work at the point where a real camera splits it. The exposure happens at the flash: pick the slot, count inFlight, or count the dropped trigger. The read-out comes later: render and store. I'll pull the exposure half into exposeToFlash(lock), which returns the slot or nothing. The render-and-store half becomes render(slot, flash). takePicture keeps its own slot logic for the software-trigger and dark path and then calls render.

onFlash stays synchronous on top of these two pieces, so direct callers and existing tests keep their semantics. The listener goes through a new queueReadOut, which exposes under the lock, pushes a ReadOut onto a deque, and notifies a dedicated OwnedThread.

I considered spawning a task per flash. I rejected it because pictures must render in flash order, and one consumer thread draining a FIFO gives that for free. Taking the slot at flash time matters for the same reason. Frame numbers and buffer order are fixed when the flash happens, not when rendering gets around to it. Because inFlight is incremented at the flash too, a waiting stop should already block until the queue drains. Probably store decrements it and signals; that still needs a look, but the synchronous path already relies on it.

A few edge cases shape the thread loop. The thread waits with waitUntil on a predicate that checks the deque under the mutex. It re-checks stopRequested and emptiness before popping, and renders outside the lock. On shutdown the thread has to be joined before readOuts, frames and the counters die, so readOutThread goes last among the members. Anything still queued at stop is simply not rendered. The owner must stop the flashes first anyway.

The header docs need rewording to describe both paths, and the FlashListener comment should ask for a prompt return. The test should drive three flashes through the listener and check that framesTaken is 3 immediately. After stopCapture with waitForEnd, it should check that each buffer matches renderFlash for its channel and that lastFilled is the third buffer. It should also check that a later flash with no capture running bumps status counter 0 at once.